The image cache has a fixed 64 MiB budget that cannot be changed after it is built, whatever the screen size. A small screen wastes memory and a large, dense screen evicts pictures that are still needed. The budget should follow the display surface, with a sensible floor, and it should be adjustable at runtime. Shrinking it should evict least recently used images at once.

Right now `ImageCache` takes `maxBytes` only in its constructor, defaulting to 64 MiB. Nothing exposes the budget or lets it be changed. The cache already trims to its budget and drops least recently used entries first, tracked through `State::recency`. I want a static helper that sizes the budget as two surfaces' worth of RGBA pixels, meaning width times height times 4 bytes, times 2: one screen of pictures and as much again scrolled away. It has a floor of 8 MiB, and that floor also becomes the constructor default. Negative or zero dimensions clamp to zero before the multiply, done in `size_t`, so they land on the floor. I also add a getter and a setter. The setter reuses `trim()`, so a smaller budget evicts straight away rather than waiting for the next insertion.

The tests should pin down several things. A 1170×2532 surface gets exactly 2·1170·2532·4 bytes. A tiny or invalid surface gets the floor, and a default cache reports the floor. After touching "2" with `get`, shrinking the budget to one image plus one byte keeps "2", drops "3", and leaves `byteSize` at one image. Callers that relied on the old 64 MiB default probably need a look.